The analysis grid cannot tell one occurrence of a form from another: two rows with the same form look alike even when they analyse different words of the text. That blocks "Garder cette analyse pour toutes les occurrences", which must know which rows belong to which word. Deleting or duplicating a row also cannot be undone, and such commands have to stay cheap to record on grids of tens of thousands of rows. Rows should keep track of the word they analyse, and every row edit should be reversible exactly, formats included.

Today a GridRow is only its cells. withRowDeleted shifts every row below up by one, copying texts and, for the analysis columns, colour and italics, then blanks the last row. withRowDuplicated moves rows down through moveDown, which copies texts, the form's colour and bold, and puts column 1's colour into every analysis cell. Nothing ties a row to a word of the text. Once rows shift, the link to the word is gone, so "keep this analysis everywhere" cannot find the other rows of the same word or the same form in other words.

I will give GridRow an occurrence, the word's index in the text's word forms, with -1 meaning unknown. Every row move has to carry it: moveDown copies it, the deletion loop copies it upward and sets the emptied last row to -1, and a duplicated row takes its source's occurrence because it is another analysis of the same word. I could keep a separate array of indices beside the grid, but that would have to be shifted in step with every edit. Storing it in the row means the existing moves keep it right. The view will need the same tag per row, so the grid model keeps a row tag that resizes and clears with its cells.

Undo needs inverses. For deletion, withRowRestored shifts rows down from the end, dropping the blank last row, and writes the deleted row back at `row`. Like deletion, it leaves the form cell's colour and bold alone, so the two stay symmetric. The loop indexes with k-1 down to `row`, so `row` must be at least 1. The at() call at the top is meant to reject a bad row first, but I need to check that it really rejects 0, because otherwise the unsigned loop would run off the start. Duplication loses information: moved rows get column 1's colour in columns 2 onward, and their bold changes. So before duplicating I keep a MovedFormat for each affected row, holding bold and the colours of columns 2 to 6. withDuplicateRemoved then erases the added row and puts those formats back. Its `row` is a raw vector index, not the grid row that at() maps. Callers must pass the right one, so that needs a look where it is called.

For large grids an undo entry should not hold whole copies of the rows. dropUnchangedRows trims the common head and tail from before and after and moves `first` forward by the head. The tail scan is limited to what the head left over, so identical vectors end up empty without counting a row twice. This relies on GridRow equality comparing everything, occurrence included. I need to check that the operator is defaulted and covers it.

I am also moving the header texts into gridHeaders(), so that code rebuilding the grid after undo writes the same header row as the workspace does. The benchmark of keep-everywhere with undo on about 21,900 rows gives the size target.

Tests should check that deleting then restoring returns the original rows exactly, occurrences, colours and italics included. Duplicating then removing with the formats saved beforehand must give the original. A duplicated row must share its source's occurrence, and the cleared last row after a deletion must be -1. dropUnchangedRows needs cases for identical vectors, a change only at the start, only at the end, and vectors of different lengths, checking the adjusted `first` each time.